Two benchmark programs each carry their own near-identical code that writes a synthetic stereo 16-bit WAV recording of noisy tones. They differ only in the first channel's frequency and level. That duplication is wasteful and makes the test inputs easy to let drift apart. The benchmarks should share one way of producing these recordings while keeping the same samples they generate today.

Today this file's writeRecording opens the file, writes a Wav16Header for stereo 16-bit data, and fills one second of samples at a time. Channel 1 is a 100 Hz tone of peak 20000 plus LCG noise, and channel 2 is a 250 Hz tone of 8000 with the same noise. The other benchmark does exactly the same except that channel 1 is a 1000 Hz tone whose level drifts second by second. I want one helper in the shared bench header, Bench::WriteTones, that takes the channel 1 frequency and a per-second peak function. It should keep the LCG seeded at 1 and the write/flush/error checks, so both files' output is unchanged.

A std::function for the peak fits better than a fixed peak plus a separate drift flag. The drifting benchmark passes 30000 times its level curve, and this one passes a constant 20000, which the lambda ignores the second index for. The shared header needs the includes for wavfile.h, cmath, cstdint and functional. I should check that the output matches byte for byte: the same LCG order and the same lround of level times sin plus noise. The event-every-10-ms comment stays on this writeRecording.